Several end-to-end test files each keep their own copy of the code that runs vt12cli and captures its exit code and output, and some also copy small file read/write helpers. The copies already differ. I want one shared definition so the tests stop drifting apart.

In this file, RunCli starts SimulatorProcess::BinDir() + "/vt12cli" and waits up to kCliTimeoutMs, which is 120000. If that runs out, it kills the process and returns a default CliResult with exitCode -1. An abnormal exit also maps to -1. Unlike the other copies, this CliResult has an extra ms field that a QElapsedTimer fills in. The other test files carry near-identical copies with their own timeouts (30000 in one file, 60000 kept in another), plus their own Read helpers and, in two of them, Write helpers. Every fix has to be made several times, and the copies are already inconsistent.

I am dropping the local struct, function and constant and including a shared cli_process header. The shared CliResult needs to keep ms if anything here still reads it, and that needs a look. Its timeout needs to be long enough for this file's slow callers, which used 120 seconds. Files that keep their own kCliTimeoutMs should be checked for other uses of it. The -1 on timeout or crash must stay. Includes such as QElapsedTimer may become unused. The existing tests compiling and passing against the shared version is the check.